Cleaning can send files to the trash, and today a file counts as audio by its name extension alone. A file with a music-sounding name but other content could then be trashed. Only files whose content looks like audio should go to the trash.

At present `hasAudioExtension` builds a set from TagLib's `defaultFileExtensions`. It drops the tracker module formats, adds `mp2`, `aac` and `alac`, and compares the path's lowercased suffix against that set. That answers only what the file is called, not what it holds, so it is a weak test before moving something to the trash. I mean to replace the name check with one that looks at content, and to remove the function and its declaration rather than keep a second, looser rule that callers might still use. Every caller probably needs a look.

The tests then need files that really look like audio. The default write content becomes "ID3music", as an MP3 with a tag starts, and the numbered copies gain the same "ID3" prefix. A test should show that a file which does not look like audio stays out of the trash.